When the program is started with an automatic post from the command line, the exit status it returns has to tell a calling script how the run went. It should count errors raised both during start-up and by the posting run itself, and a run that halts before its last row must end as one that reported errors. Interactive starts and runs that never posted keep their current statuses. Now that the posting run hands back its own outcome, the exit-status tests need to cover these cases so scripts can rely on the result.

Today `app::exitStatus` decides from the fields of `StartupResult`. An interactive start is Success. A run that was asked for but did not start, or that posted nothing, is NotRun. Anything else is ErrorsReported when `errorsReported` is above zero or `stopped` is set. The stop flag comes from `m_runStopped`, which `frmExcel::runStopped` fills in as a side channel while the run is going. The posting code is moving to a model where each procedure returns an outcome. That outcome carries the stop reason, the counts of posted, rejected and not-tried rows, and the errors it reported. `Form_Load` will then copy `m_lastRun` into `result.run`, and `exitStatus` will read `result.run.errorsReported` and `result.run.whyStopped` in place of the old flag.

That leaves two error counts. If `Form_Load` still took the whole change in `errors::errorInCount()` as start-up errors, every error from the run would be counted twice. So the start-up count there will subtract the run's count. `exitStatus` then has to treat the two counts as separate sources, and either one being non-zero is enough for ErrorsReported. The stop reason is now a string, not a bool: a non-empty `whyStopped` means the run stopped early.

The test needs reshaping to match. The old aggregate init of `StartupResult` no longer fits, because it now has an extra member. I will build the struct with its first members, then set `result.run.errorsReported` and, when a row asks for it, `result.run.whyStopped` to a realistic "Processing stopped after row 2…" message. The data table gains two columns, `runErrors` and `stopped`. The existing rows keep their expected statuses with zero run errors and no stop. The exception is "interactive after errors", which now also has a run error to show that interactive starts ignore both counts.

The new rows pin down the cases that matter. A run that posted with no start-up errors but one run error gives ErrorsReported. A run that posted and then stopped, with no errors at all, also gives ErrorsReported, so a stop reason alone is enough. A run that started, reported an error and stopped before posting stays NotRun, which shows the not-posted check still wins over run errors and stops. A two-line comment above the data will state the rule. The posting tests elsewhere will assert the returned outcome's counts and stop reason, so the values feeding `exitStatus` are checked at the source too.